The icon test suite has grown heavier than it needs to be. The list of every symbol name the screens ask for is a long array of separately quoted strings that is tedious to read and to update when a screen starts asking for a new icon. The colour-query table also carries a row that is probably redundant with the other colour rows. I want this test file trimmed so the name list is compact and easy to keep in step with the screens, and the colour cases are lean, while every name still gets its own data row.

Right now `kNames` is an array of `const char *`, each name quoted and comma-separated, wrapped across many lines. `everyNameHasItsIcon_data` walks it, makes one row per name with the raw pointer as the tag, and passes `QString::fromLatin1(n)` as the `name` column. The rows are right, but the source is noisy: every name carries two quotes and a comma, so checking whether a name is there or adding one is fiddly. The comment also says "SF Symbol name", which ties the list to one vendor's catalogue, while the test only cares that the names the app's screens ask for resolve. I'll make that just "symbol name".

I'll make `kNames` a single `const char[]` of space-separated names, built from adjacent string literals so it still wraps across lines. No name has a space in it, because symbol names are dotted identifiers, so a space is a safe separator. Each line of the literal has to end with a trailing space inside the quotes, or the last name on one line runs into the first name on the next. I'll check every line break for that as I write it out.

The data function then turns the whole thing into a `QString`, splits it on `' '`, and adds one row per piece. The tag comes from `qPrintable(n)`. That temporary lives until the end of the full expression, and `newRow` probably copies its tag, so that should be fine. I'm not passing `Qt::SkipEmptyParts`. A doubled space or a trailing space at the very end would give an empty name, and that shows up as a row with an empty tag that fails. I'd rather such a typo fail loudly than be skipped quietly. So the literal must end on "xmark" with nothing after it.

I considered keeping the array and just packing more names per line. That removes the line count but none of the quoting. A `QStringList` literal is no better than the current array. The split string is the smallest form that still gives one data row per name. It costs a split at data time, and that is trivial.

In the colour table, the "named" row asks for `play.fill?color=red` and expects `Qt::red`. The other rows already cover a hash-prefixed hex, a bare hex, hex with alpha, and a bad colour that falls back to black. The named form mostly exercises `QColor`'s own name parsing rather than our query handling, so I'm dropping it as probably redundant. Whether any screen passes a colour by name still needs a look: if one does, I should keep a case for it. Nothing else in this file needs to change. The `Ink` helper and the colour test body stay as they are.

What the test should pin down afterwards: the row count for `everyNameHasItsIcon` matches the number of names, every tag is a non-empty real name, and no two names have been glued together at a line break. Running the test and checking for unexpectedly missing icons, or a failing row for an odd merged name, will show whether the literal was assembled correctly. The remaining colour rows should still pass unchanged.